The quiz document keeps each question's text in one list, and its picture, prepared picture and quarter turns in separate lists that must stay in the same order. Any edit that adds, removes or moves a question has to update every list the same way. If one is missed, the editor can show one question's preview beside another question's answer. The document should hold each question as one record with its own picture data, and the quiz-wide settings on their own. The editor window should read everything from that record and show exactly what it showed before.

The editor window reads its question texts and settings through `editor.document.source`. `hasSelection` checks `editor.selected` against `source.questions.size()`, and `selectedQuestion` returns a `SourceQuestion`. The settings panel, swatch, comment-mode help and header notes read the quiz name, creator, explanation, labels, answer count, comment mode, picture flag and background colour from the same source. The preview and thumbnails use a separate `editor.document.prepared` vector. `showQuestion` indexes it with `editor.selected`, relying on it having the same length and order as `source.questions`.

That reliance is the problem. Nothing ties the vectors together except the care taken by each edit. The same pattern shows up where the document is written out as JSON: answers come from `source.questions[i]`, the picture from `pictures[i]`, the prepared picture from `prepared[i]`, and the turns from `quarterTurns[i]`. I am restructuring the document so that each question carries its own text, its picture and its prepared picture. Quiz-wide settings move into a separate settings record. This file then has to follow the new shape.

The fix here is mostly mechanical. `hasSelection` and `selectedQuestion` work against `document.questions` and return a `DocumentQuestion`. The settings readers in `enableQuestionFields`, `showSwatch`, `showSettings`, `showCommentModeHelp` and `showHeaderNotes` read `document.quiz`. `headerCutNotes` changes to take the settings record instead of the whole source, because it only ever reads three strings. `answerWarningLines` now takes the document itself, so it can reach the per-question data.

One option is to keep a `prepared` vector on the document as a cached view. That would bring back the same risk of lists drifting apart, so I am not doing it. Instead, `makeThumbnailsBehind` gets its list from a helper, `preparedPictures(editor.document)`. That helper probably builds the list in question order on demand, and I still need to check that it does. `showQuestion` takes the preview straight from `question->prepared`. That removes the second bounds test and the index into a parallel vector: a null question gives a null preview.

For edge cases, an empty quiz must still leave `editor.selected` at -1, blank every field and show no preview. `showQuestionList` still clamps the selection against `document.questions.size()`. A question with no picture should give a null `prepared` and an empty preview, as a missing entry did before. `showHeaderNotes` caches the last measured texts, and that cache should keep working because it compares plain strings copied from the settings. `codeLinesText(document)` keeps its call shape, but its body probably needs a look for any use of `source`.

Elsewhere, the editing code changes `changeSource` into `changeContent`, which edits a copy of the whole content. It checks the definition through `sourceOf(content)` so the player's codec limit still applies. The page-facing state layer writes each question from its own record. Any other reader of `prepared`, `pictures` or `quarterTurns` has to be found and moved too.

A test should check three things. After a question is moved or deleted, the preview and thumbnail for each row come from that row's own picture. With an empty quiz or an out-of-range selection, `selectedQuestion` yields null and the fields clear. The settings panel and header notes show the same values as before for a document opened from the same source.